After line editing finishes, `edit_line` sometimes appends "|settings not restored" even though the terminal modes really were put back. This false alarm is confusing, and it makes the real warning meaningless. The check should report a problem only when an actual terminal setting differs from before.

Right now `edit_line` takes a `termios` snapshot with `tcgetattr` before calling `get_user_input`, takes another afterwards, and runs `memcmp` over the whole struct. That comparison includes everything in the struct, not just the settings: padding, any platform-specific extra members (the line discipline, the stored speeds), and possibly fields that `tcgetattr` never writes. So two snapshots with the same modes can still compare unequal, and we flag "settings not restored" when nothing is wrong. The fix is to compare only the things that describe the terminal's behaviour: `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` compared as values, and the `c_cc` control-character array compared with `memcmp`, because it is a plain array with no padding inside it.

I am keeping the short-circuit where a failing second `tcgetattr`, for example on a hung-up terminal, still counts as restored. Speeds are not compared any more. That seems acceptable, but I should confirm nothing depends on catching a speed change. A test should make sure that a normal round trip does not produce the suffix, and that changing a single flag (for example, leaving echo off) does produce it.